The source files do not follow one consistent layout. Some function bodies and switch cases sit on a single line. Some statements run past the line-length limit. Braced initializer lists and array literals are aligned differently from file to file. The codebase should match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The card deck code has several spots the formatter rewrites. The Packe constructor and the SorteringOf switch have single-line bodies; SorteringOf maps suit and rang to 100 + rang, 30 − rang, 60 + rang or 90 − rang. The duplicate check in SakaRestore runs past the column limit. The kFaces initializer lacks alignment padding the formatter wants to add. The same problems turn up in other files: the one-line Random::Reseed, the long score-caption assignment in Table::CloseTrick, and the BidContext and PlayContext aggregate initializers in Table, which the formatter packs into columns. I would rather apply the formatter's output wholesale than hand-edit selected spots. Hand edits drift from what the tool produces, and the next format run would just churn the files again.

The main risk is slipping in a semantic change while the code is reshuffled. I need to keep the SorteringOf return values, the order of the aggregate-initializer fields (round_, the hand, deck_, seat and so on), and the short-circuit order of the `||` condition in SakaRestore. The kFaces strings and the kRang values must stay identical. Nothing beyond whitespace and line breaks should differ, so no new tests are needed. The existing build and tests should pass unchanged. A useful check is that the formatter run in check mode reports clean, and that a whitespace-insensitive comparison shows no token differences.